The updater's new failure messages are shown only in English, even when the UI is set to German or Chinese. One says the software update failed and the previous version was restored. The other says the modem firmware was not updated and asks the user to keep the modem plugged in and run the update again. Users who hit these errors must be able to read them in their own language.

Today, TranslationTest::showsTheConfiguredLanguage installs a translation for each data row (de_DE and zh_CN). It then checks the "next" button text, the CMUpdater::tr("Backup your private data?") string and the QMessageBox No button. Nothing checks the rollback or modem-flash failure messages. A missing or stale catalog entry for either would silently fall back to English. So I need translations of both source strings in the German and Chinese catalogs. The source strings in CMUpdater probably also need a look so they match exactly what the catalogs key on.

For the rollback message, I add a rolledBack column to the data table with the exact German and Chinese wording and compare CMUpdater::tr's output against it. That pins the expected text per language. For the modem-flash message I only assert that the tr() result differs from the English source string. That catches an untranslated string without locking in wording that may still change. I keep the source text in a single const char* so the tr() call and the comparison use identical text, which rules out a typo that would make the check pass by accident. The exact comparisons depend on the catalog wording, and only the catalog text should change them. Capitalisation or punctuation changes in the source strings would break the lookup, and the test then fails, which is the point.